Documents written by the report output code (for example "Fórmula 1001 v2.xlsx") end up readable only by their owner. That is because they begin as temporary files. They should get the permissions any newly created file gets under the user's umask, so that other users and programs can open them as usual.

writeNewFile creates a QTemporaryFile in the target folder and closes it. It then passes its name to the write callback and afterwards gives the file its final, never-clashing name. QTemporaryFile creates its file for the owner only, and those permissions stay with the document after it takes its final name. So a finished report looks private in a way an ordinary file would not. I need to widen the permissions after temporary.close() and before the write: chmod to 0644 masked by the current umask. There is no call that only reads the umask, so I set it to 0 and straight back to the old value. I use QFile::encodeName so that non-ASCII paths like "Fórmula" reach chmod correctly. I do not hard-code 0644, because that would ignore a stricter umask the user chose.

The existing OutputFile test already writes two documents into a folder. I extend it to stat the first one and compare st_mode & 0777 with 0644 & ~mask, working out the mask the same way. Then the check holds under whatever umask the test runs with.